When the test command fails, the status bar stays unchanged or keeps an old line. This happens when the exchange does not finish or an application error is raised. Users cannot see what happened without a dialog. Every outcome should leave a status-bar line saying why the command failed, in the same wording the other transfer commands use.

Right now TestItemClick only calls host.ShowResult when exchange.Run() returns erDone. Any other result leaves the status line as it was. RunCommand catches EAppError, re-enables the window and shows a critical message box whose title comes from QObject::tr("Error"), and it never updates the status line. So after a failed test the status bar can still show the last success, which is misleading. The program and dump commands are moving to shared TransferTexts strings and to TExchange::ResultLine for non-done results, so the test command should follow the same pattern.

I'll keep the run result in a local and always call ShowResult. On erDone it gets TestOk with the line description, and otherwise it gets exchange.ResultLine(TestCommand, result). In RunCommand, ShowResult gets the error message before the box appears. The box title comes from TransferTexts.ErrorTitle. Tests should check the status text for a done result, for a failed or cancelled result, and for a thrown EAppError.